Editing a proposal that was opened from the proposal list does not save properly. Saving an edit is meant to record the modification date on the proposal, but that date is not reaching the database from this path. Edits made from the list should save like any other edit, with the modification date recorded.

The list query in TModelEntidadeProposta's constructor selects a fixed set of columns from proposta_comercial joined to cad_clientes: code, number, date, client fields, lab distance, reason, point count, notes, ID_USUARIO and VLOR_PROPOSTA. DATA_ALTERACAO is not among them. The save path probably stamps DATA_ALTERACAO on the current record, so an edit opened from the list has no such field to write to. The stamp is then lost or the save fails. I still need to confirm which of the two happens.

The helper seExistir in this file's anonymous namespace suggests another fix: touch the field only if it exists. That would let the save go through but quietly drop the stamp, which is the wrong result. So I'll add P.DATA_ALTERACAO to the select, between ID_USUARIO and VLOR_PROPOSTA, and leave the where clause and its OR'd filters alone. I'll add a comment saying why the list carries that column. Anything that reads list fields by position would shift, so that needs a check. A test should open a proposal through the list, edit it and save, then assert that the change persisted and DATA_ALTERACAO was set.